History entries written when items are trashed or deleted take their date from the wall clock, not from the application's clock. Tests that fake time therefore cannot predict those dates. Deletion history should be dated by the same clock the rest of the application uses.

Right now `performDeletion` calls `nowSince1970()` directly in two places. It reads it once before the item is removed. For a permanent removal it reads it again after `report.freed` is updated, so that entry is dated when the item actually went. `AppState` has its own clock in `env_.clock`, and the tests drive it through `f.now`. The deleter bypasses that clock, so history dates come from the real wall clock and cannot be checked.

I'll add a `std::function<double()>` clock parameter that defaults to `nowSince1970`. Existing callers keep working, and only `runDeletion` needs to pass `env_.clock`. It captures the clock by value in the pool lambda, alongside `context`, because the work runs on another thread. Both reads go through the clock, so a permanent removal still re-reads it after the act. The header needs `<functional>` and the identifiers header that declares `nowSince1970`, and its comment should say what the clock is for. The trash test should check that the single history entry's date equals `f.now`.